On Windows, the one-argument "cannot create" and "cannot open" error messages print file paths with forward slashes. The two-argument form already prints them with backslashes. Every error message should show paths in the system's own form, so that users see Windows paths the way Windows writes them.

In the tova::msg namespace, cannotCreate(file, reason) already runs the path through QDir::toNativeSeparators before placing it in the message. The single-argument cannotCreate(file) and cannotOpen(file) pass the raw string to arg(). Qt paths use '/' internally, so callers such as makeFreshFolder in the folder code, which builds paths like parent + u'/' + prefix, end up showing mixed or forward slashes in user-facing errors on Windows.

I could convert at each call site, but that is easy to miss. Doing it once inside the message builders covers every caller, matches the overload that already does it, and leaves the paths used for actual file operations untouched. On POSIX, toNativeSeparators changes nothing, so output there stays the same. A test on Windows should check that a message built from a path with '/' shows backslashes and still names the same file.